The gliding path in Filter::runGliding is the hot loop while filter coefficients move toward a new target, and it does more work per sample than it needs to. Each interpolated coefficient (b0, a1, a2) is built in a form that makes the compiler emit an extra register copy for every coefficient on every sample. I want that per-sample overhead gone so gliding costs closer to the steady-state path. Filter output and the coefficients stored back at the end of a block must stay exactly as they are today, bit for bit, for all normal inputs.

Right now runGliding forms the per-slot differences as db0 = tb0 − current.b0, with da1 and da2 done the same way. Inside the step lambda it loads the glide power r for sample i and builds each coefficient as target − diff·r. After the loop it repeats the same expression at r for index L − 1 and writes the result back into sa.current and sb.current. Targets and differences are loop-invariant, and r changes with every sample.

The cost comes from the two-operand SSE forms, where the result replaces the first operand. In target − product, the register holding the invariant target gets overwritten, so the compiler has to copy it before each subtraction. The multiply has a similar problem, since one of its inputs must be copied so the invariant difference survives. That adds up to several moves per sample across three coefficients and two slots. If I instead write the update as product + target, the sum can reuse the product's register, because the product is only a temporary. As the comment I'm adding says, the point is that r no longer gets copied once for each coefficient. To keep the value the same, I negate the difference once, outside the loop: diff = current − target. Then target + (current − target)·r is the same number as target − (target − current)·r. Negating a difference in IEEE arithmetic is exact, so the product is the exact negation, and adding a negated value rounds the same way as subtracting it.

I could also have left the algebra alone and relied on VEX three-operand encoding. That ties the gain to build flags, though, and reordering the operands fixes it on plain SSE2. Reversing only the operand order of _mm_sub_pd would not work, since subtraction doesn't commute. The sign has to move into the stored difference.

One edge case is zero signs. When target and current are both −0.0, the old form gives −0 − (+0) = −0, but the new one gives +0 + (−0) = +0. That can only change the sign of a zero coefficient, and so at most the sign of a zero output. I still need to check that shapeNumerator and runShapedPair don't depend on the sign of b0. The sign mask itself comes from target.b1, which I leave alone. NaN payload signs could differ too, which shouldn't matter.

The final write-back to current has to use the same new expression. Otherwise the block boundary would disagree with the last in-loop coefficient. Nothing else in the function should need changing. For a test, I want to run a glide across a block split and compare the output samples and stored current coefficients bit for bit against the old formula. The test should include targets both above and below current, r near 0 and near 1, and the final index L − 1.